The interpreter's header does not follow the project's formatting conventions. The POSIX `<sys/types.h>` include sits inside the block of C++ standard headers, the trailing comments in `InterpreterLimits` and `Outcome` do not line up, and a stray blank line sits before the class's closing brace. It should be tidy, so that a formatter check passes and real edits are not buried in whitespace noise.

The header declares `InterpreterLimits`, `PostScriptInterpreter` and its `Outcome`. Right now `<sys/types.h>`, which is needed only for `pid_t`, is listed after `<vector>` with the standard C++ headers. The end-of-line comments on `seconds`, `memoryKiB`, `records` and `failure` start at different columns from the longer `reportBytes` and `notStarted` lines. There is also an empty line after the `input`/`output` members.

The fix is purely cosmetic. I give the system header its own group ahead of the C++ ones, which is probably how the project's formatter sorts includes. I align each struct's comments to the column set by its longest line, and I drop the blank line. Nothing declared changes. Member names, default values such as 20 seconds and `1L << 20` KiB, and layout all stay as they are, so callers and the interpreter's behaviour are unaffected. No new test is needed. The build should still succeed, and a formatting check, if the project runs one, should report this file clean.